A message box that appears while the program is busy shows the hourglass pointer unless its caller remembers to swap in the arrow. Only the backup dialog does this today, so boxes raised elsewhere during work are read and answered under an hourglass. Every box shown during work should get the arrow, and the hourglass should return once the box closes. The backup tests should still pass, and should fail clearly if a wait times out.

The backup dialog has a local wrapper, boxWithArrow, that holds an ArrowPointerForUser around each MsgBox call. Any other box raised under the hourglass keeps it. I want MsgBox to handle this itself. It should push an arrow override only when an override cursor is already on, and restore it on the way out. The guard has to come before the scripted-handler branch so tests see the same pointer the user would. When no override is on, nothing is pushed, so boxes shown while idle stay as they are. Once MsgBox does this, the dialog's wrapper is redundant and its callers can go back to plain MsgBox.

This changes what tests observe. During a box, the current override is now an ArrowCursor rather than none, so pointerNow in the backup test must report that as "arrow" instead of "other". Otherwise the expected "Database Exists: arrow" entry breaks. While I'm here, the same teardown (unload frmBackup, unload the team windows, close g.Db, reset env) is copied across several backup test files, so it belongs in one shared helper in the test support header. The qWaitFor for pending expectations also ignores its result, so a timeout goes unnoticed. It should be wrapped in QVERIFY.